Shared regions currently need a usable XDG_RUNTIME_DIR. When that variable is unset, relative, or points under a parent that does not exist, shared regions have nowhere sensible to live. They should then fall back to a per-user folder under /tmp, so sharing still works in bare environments.

SharedRegion::folder() already gives $XDG_RUNTIME_DIR/korvel when the runtime directory is good, and the existing test relies on that path. What it does when the variable is missing or unusable probably needs a look. The likely behaviour is that it builds a path from whatever string it gets, or fails outright. A relative value would then resolve against the working directory. A value under a missing parent can never be created. I want one predictable fallback, /tmp/korvel-<uid>. Including the uid keeps different users from colliding in the shared /tmp.

The test should pin down three failure cases, each returning the fallback: a relative value, an absolute path whose parent does not exist, and an unset variable. It should then restore the original value and check that the normal $XDG_RUNTIME_DIR/korvel path comes back. That proves folder() reads the environment on each call and does not cache its first answer. Restoring matters so later tests in the suite still see the real runtime directory. The folder creation code may also need to handle the /tmp path, and that should be checked.